The C++ sources in the calendar dialog, the painter, the window-link server, the year spinner and their tests are laid out inconsistently. Constructor initialiser lists are packed onto one or two lines. Continuation lines are aligned under opening parentheses in some places. Braced initialiser lists have no inner spaces, and one test's include order differs from the rest. This makes diffs noisy and reviews slower. I want every file to follow a single, uniform formatting style, with no change in behaviour, so that later edits only touch the lines they actually mean to change.

Today CNenrinDlg's constructor crams its whole member initialiser list into three lines, starting right after the colon. Long calls like the setValidator call and the msgbox::show call in OnTimerRange run past what a narrower column limit would allow. The setWindowFlags continuation is aligned under the opening parenthesis. The range-for over the three timers uses braces with no inner padding. The same habits show up in YearPainter (dayAnchor, paintEraLabel, the weekday table, the month-number drawText), in WindowLinkServer's and YearSpin's constructors, and in the painter test. None of it is wrong, but it is inconsistent. I want a single configured formatter to own the layout rather than hand alignment.

The style I am applying breaks constructor initialisers before the comma, one member per line. It indents continuations by a fixed step instead of aligning to brackets, pads braced lists with spaces, and wraps at a slightly shorter width. This is why the validator and msgbox lines now split after the opening parenthesis. The alternative would be to keep bracket alignment and only fix the worst lines by hand. That would leave the drift in place and invite it back. Applying one rule everywhere is cheaper to keep.

Everything here must stay token-for-token identical apart from whitespace. The one exception is the test's include reorder. Putting YearPainter.h first means the header under test is probably checked for self-containment, so I should confirm it still compiles alone. The declaration of paintEraLabel in the header has to be wrapped the same way as its definition. The test's cases table now puts one entry per line, which is only layout. No new test is needed: the existing YearPainter tests, such as EraLabels and DayNumbersSitInTheirColoursAndCells, plus a clean build should show that nothing changed. Other files in the project probably need the same pass.